When a host sets a switch parameter (bypass, auto gain, listen) to an in-between value such as 0.58, the switch stores that raw value. The host then reads back something other than 0 or 1, and saved state can fail to restore it exactly. A restore skips values that mean the same thing, so a different in-between value can stay in place. Switches should hold exactly off or on whatever a host sets, on any thread, without allocating.

Today addBool builds a TypedEntryParameter around juce::AudioParameterBool, which keeps whatever normalised float a host passes. A host that sets 0.58 reads 0.58 back, though the audio thread's raw value is 1. The comment records that a restore skips a parameter whose value in its own unit is unchanged. So if 0.58 is saved and 0.975 is set later, both mean on, the restore skips it, and 0.975 stays. I can't override the framework's setValue because it is private. valueChanged runs right after a value is stored, so I derive SwitchParameter, read the stored value there, and if it isn't exactly 0 or 1, set 1 at 0.5 and above and 0 below. That second setValue fires the hook again, which then finds an exact value and stops, so there is no loop. NaN fails the >= 0.5 test and becomes off, and values above 1 or below 0 are also snapped by that test, which the tests should confirm.

Tests should cover half, just below half, out-of-range values and NaN for each switch, with no allocation during setValue. They should check getValue, get(), and the apvts raw value. They should also check a save, in-between set and restore round trip, including in each plug-in format.